The folder browser that asks for the statistics folder has two problems. When it opens on a deep start folder, the tree loads its folders one level at a time after the start folder is already selected. Each level pushes the selection down, so it often ends up out of sight. Once it is out of sight, the user cannot tell what is chosen.

Also, when no game statistics folder is found, the user gets an empty prompt with no hint why. The dialog should keep the selection visible as levels load, until the user starts browsing. When no game folder is found, it should show a short note under the folders explaining how to make the game save its statistics.

Today BrowseFolderDialog is fixed at 320 by 380, and setUpButtons puts OK and Cancel at y 346. The tree expands the root and selects the start folder, but QFileSystemModel fills in the parents asynchronously. Each time a level arrives, rows are inserted above the current index and the view does not scroll. The selection is made early and then drifts below the viewport. A single scrollTo in showEvent would not fix this, because the later loads still move the rows.

So I want to re-scroll whenever the model settles. I'll connect directoryLoaded and layoutChanged to a small followSelection that calls scrollTo on the current index when it is valid. That must stop as soon as the user takes over, or the dialog would keep yanking the view back while they scroll elsewhere. I'll keep a following_ flag that starts true. An event filter on the tree and on its viewport clears the flag on mouse press, wheel or key press. The viewport is where clicks and wheel events actually land, so filtering only the tree would miss them. Clearing on any key press, even a bare Shift, is deliberately coarse: any interaction means the user is steering. I'd rather stop following too early than fight the user.

For the note, the Form1 side knows when UsualStatsFolder comes back empty. It passes a message through BrowseFolderFn, which now carries a third note argument, and on to BrowseFolder. The dialog constructor takes the note with an empty default, so other callers stay unchanged. When the note is empty there should be no "note" label at all and the layout stays exactly as today: buttons at 346, height 380. When there is a note, the label goes at y 340 with width 298, and its height comes from heightForWidth. The text wraps to whatever the font needs, so a fixed height would clip it. The buttons then move down by the label's height plus a small gap. setFixedSize moves after the buttons and is computed from top plus 34, which gives 380 when there is no note.

Elsewhere, the header gets the new constructor parameter, the eventFilter override, setUpButtons taking top, the followSelection slot and the flag. The BrowseFolderFn typedef, the Form1Window lambda and the Form1 test double all need the extra argument. AskStatsDir passes the note only when the usual folder is empty.

For tests, the dialog test should create many sibling folders so the start folder is far down, and wait until the root, the temp dir's parent and the temp dir itself have loaded. Then it checks that the current item's visual rect centre is inside the viewport. It should then scroll to the top and emit directoryLoaded to prove the view snaps back. Next it sends a key press, scrolls to the top again, and emits directoryLoaded, and the item must stay out of sight. Without a note, findChild for "note" should return null. The StatsDirTest should record the note and check the exact message when no game folder exists.